The header declaring Entitlement, ConsumerRecord and State uses two spaces before trailing `///<` comments and before the closing namespace comment, which doesn't match the project's formatting style. Bring it in line so formatting checks pass and diffs stay clean.

Right now the trailing comments on certId, id, owner and the consumers map are preceded by two spaces, and the closing brace carries "}  // namespace orvelserver" with two spaces as well. The rest of the tree seems to be moving to a single space before trailing comments, together with a narrower line limit that lets long expressions wrap at the argument rather than mid-expression, as the test sources reflow EXPECT_EQ calls and case initialisers the same way. So this header just needs to match. Nothing about the structs changes: the members, defaults such as type = "system" and facts as an empty JSON object, and the findPool declaration all stay as they are.

I'll apply the formatter rather than hand-edit, so the result is whatever the shared config produces and can't drift. Since only whitespace moves, no new test is needed. Existing tests should still build and pass, and a format check over the file should report no differences.